Checking uploaded archive contents against the server is slow when many folders are involved. The size check lists each folder over FTP one after another on a single client, so every folder costs its own round trips. The check should list the folders at the same time over the installation's connections, as the server inventory and remote upgrade already do. Failure reporting must not change: each folder that cannot be listed is still logged with its error.

Today CArchiveUpload::ListedSizes walks the folders in order. It checks worker_.KeepGoing() before each one and calls ListFtpFolder on helper_.Client() against FtpLoginDirUrl(). A failed folder is logged with its error and skipped. Only plain-file entries are recorded, keyed by the folder path joined with the entry name. The latency is the sum of every folder's round trips. CServerInventory::Confirm and CRemoteUpgrade::ListFolders already run CFtpParallel::Run with a lambda that calls ListFtpFolder. Each of them keeps its own parallel arrays for entries and a "listed" flag, and both throw the error text away. I don't want a third copy of that, all the more because this caller needs the error for its log. So I am adding ListFtpFolders beside ListFtpFolder. It runs the listings through a caller-supplied CFtpParallel and returns one ftp_folder_listing per folder, holding the listed flag, the entries and the error. It also reports through an out flag whether the run happened at all. I am moving the two existing callers onto it too.

In ListedSizes I build a CFtpParallel from worker_ and context_.Connections(). If the run doesn't happen I return an empty map. Otherwise I log each failed folder with listings[i].error and keep the file-only filter. The per-folder KeepGoing check goes away, so stopping now depends on how CFtpParallel handles cancellation. That still needs a look. A test should pin down that the results line up with the input order, that errors reach the log, that links are excluded, and that a run that doesn't happen leaves the map empty.